Level changes can feel slow, but nobody can say where the time goes or measure it reliably. Right now ChangeLevel gives no timing at all. I want an opt-in way to see how long each level change takes, split into texture loading, reading the level file, and starting the level. A benchmark also needs timestamps it can line up with its own clock, for example when the exit walk begins. The timing must be turned on through the environment, so normal runs log nothing extra.

At present, LevelManager::ChangeLevel does several things in a row. It sets m_CurrentLevelName. If the level does not let textures stream and graphics exist, it calls LoadAllTextures. Then it calls LoadLevelFile and StartCurrentLevel. None of these steps is measured, so a slow transition can't be blamed on any one phase. My plan is to take one steady_clock start point before the texture step and read the elapsed time after each phase. The file and start times are then the differences between those readings. When textures stream and no texture load happens, the texture figure should just come out near zero. A monotonic clock is the right choice for durations. An external benchmark, though, needs absolute times it can compare with its own clock. So the shared logging function also stamps each message with system_clock seconds since the epoch, printed to six decimals.

I gate logging on KIBBET_LOAD_TIMES, checked once into a function-local static so the lookup isn't repeated. The durations are still computed even when logging is off, but that costs very little. The function needs a header declaration, because GameLogic::ExitVolumeTouched will use it to mark when the exit walk begins. Formatting goes through snprintf for fixed decimals. A test could check two things: with the variable unset, nothing is logged; with it set, the message names the level and its three phase figures add up to the total.